The layering tests let several wrong dependencies through. The editing of passages (the hilight, the clipboard, the edit dialogs) ranks beside the sheet, so either can include the other. The model and the file formats are only kept from the toolkit, not from the sheet or the editing. A back end includes from app/. Code below app/, such as the file layer, still ends the process itself. I want the tests to enforce the intended direction: editing above notation, the model side free of every screen folder, back ends free of app/, and only app/ deciding when the program ends.

Today LAYER_RANK puts notation and editing both at rank 4. Since folders of one rank may include each other, nothing stops the sheet from reaching into the hilight or the clipboard. The editing code works on the sheet, so it belongs one rank above it. I move editing to 5 and shift module, playback, samples, app and backends up by one each, which keeps their order. The rank test compares ranks only, so shifting them does not change what it allows among the other folders.

NEVER_INCLUDES now forbids only score and module from including ui. That is too narrow. The model and the file formats have to work without a screen, and the screen is more than the toolkit: it also includes the sheet and the editing. Listing every pair in the multimap would be long, and config does not fit folder-wise anyway, because only the config/config. files are model-side. So I keep a separate list of path prefixes on the model side (score/, module/, config/config.) and a list of screen folders (ui, notation, editing), and check every include of a model-side file against all three. NEVER_INCLUDES then keeps the one rule that is really about a pair of folders: backends must never include app. The back ends should learn what the program does at an end through hooks that app/ installs. Accordingly, the SDL back end stops including app/recovery.h and calls end_now_through_handler from platform/end_request.h, followed by platform_exit(0) when nothing is installed. I rename the existing test to NoFolderIncludesWhatItMustNot, because it no longer speaks of the toolkit.

Two model-side files still break the new rule. module/musicxml.cpp finds the staff of a pitch through the sheet's drawing, and module/export.cpp reads the hilight to export the hilighted notes. I record them as named exceptions, each bound to one target folder, so that neither file gains any further screen dependency. I also say in a comment that these exceptions are meant to go. The check counts the model-side includes it examines and expects more than 20. If the source path or the include parser breaks, the test would otherwise pass vacuously. The count is of includes, not files, which is fine for that purpose.

The second need is about ending the process. The file layer's runtime_error_report and fatal_file_problem used to close the display, print the line and call platform_exit. Now they build a FileFailure, pass it to whatever handler app/ installs with set_file_failure_handler, and throw it. The test I am adding scans every .cpp and .h below app's rank for calls to platform_exit, exit, _exit, _Exit, quick_exit or abort. It skips ui, whose fatal toolkit failures remain its own, and platform/platform.h, which declares the back ends' exit. Because of the \b, a bare exit( does not match inside platform_exit(, which is why platform_exit is listed separately. It does match std::exit( and ::exit(. Line comments are cut before matching. Block comments and string literals are not, so a mention inside one would give a false failure. That is acceptable for now, but it is worth knowing. The scan expects more than 40 files.

One edge case needs a look. The exit scan uses LAYER_RANK.at on the first path component. A file lying directly in src, or in a folder missing from the map, would make it throw instead of failing cleanly. I should check that every top-level entry under src is a ranked folder.

The tests should pin down four things: editing ranks strictly above notation, no model-side file includes ui, notation or editing apart from the two recorded exceptions, backends never include app, and nothing below app, ui aside, calls a process-ending function.